With English and Spanish as the pair, a single word such as "Zeitung" is left to CLD2 and the language weights. Neither pair's analysers know it, and no installed analyser for another language knows it either. This happens even when the user has the German dictionary pack installed. Short phrases whose words the pair doesn't know get no help either. The recogniser should treat an installed dictionary pack's words as evidence for that pack's language, the way it already treats another installed analyser's words. That way, a word that only an installed pack knows is detected as that language and gets its card.

Today `lexiconEvidence` sets a LexiconEvidence whose `elsewhere` is a plain QStringList. It is filled only in one branch: a single word that none of the hinted languages knows, where CLD2 doesn't stand by one of them, and only when `others` (installed languages with analysers) is non-empty. `processString` then adds a flat `oneSidedEvidence` to any candidate on that list. Only morphology is consulted, so a word that only a dictionary pack knows ("Zeitung" with a German pack) gets nothing. For a short phrase of words the pair doesn't know, the only contribution is a negative `together` score and nothing for any other language.

I want packs to count as a second source of lexical knowledge. The recogniser needs a PackWords pointer beside the Morphology. The default constructor takes the process's shared packs. The injectable constructor takes a nullable pointer defaulting to none, so existing tests built on a bare morphology keep their behaviour. I prefetch the packs alongside the morphology prefetch, before counting.

`elsewhere` becomes a QHash from code to score instead of a list. Packs can give graded evidence: for a phrase, each pack language earns `oneSidedEvidence` times the share of words it holds. A graded score can't be expressed as membership. `processString` then simply adds `elsewhere.value(code)`. For the single-word branch, the pack share of one word is either zero or the full `oneSidedEvidence`. An analyser that knows the word still sets the full value with `insert`, so both sources agree on the magnitude rather than stacking. I drop the `!others.isEmpty()` guard, because packs may name a language even when no other analyser is installed. The morphology query over an empty `others` should probably just return nothing, but that's worth a look.

The new helper `packEvidence` skips any word known to some hinted analyser. More subtly, it also skips words held by a hinted language's own pack. Such a word is the pair's as much as anyone's, so it shouldn't push towards a third language. I only count codes `mayName` allows, so constraints are respected. The phrase case is gated the way the single word is. It needs at most `wordsAgainstTheRest` words, none known to the hinted analysers, and CLD2 not standing by a hinted language. Longer texts are left to CLD2, which is reliable there. I divide by `words.size()`, which is nonzero in that branch because `n` is used as a divisor for `together` there too. That's still worth confirming. With no packs the helper returns empty, which preserves the old behaviour exactly.

The header comment describing the decision rules and the LexiconEvidence comment need updating to mention packs, the phrase share, and the hinted-packs exclusion. The test helper that builds a recogniser on a given morphology should pass packs through. The detection benchmark can add a pack-word corpus so regressions show up.

A test should pin down the end-to-end case. With English–Spanish as the pair, the real Apertium analysers, and a German pack holding "zeitung", showing "Zeitung" should detect German and produce its card beside the engine's missing direction. Beyond that, ideally a word held by a hinted pack adds nothing, and a mixed short phrase splits its evidence by share.